The bldc reader sources no longer match the project's formatting rules. Some lines run past the column limit, some if/else branches sit on one line with their condition, and some includes are out of alphabetical order. The code should be brought back in line with the formatter so that later edits show real changes and not reflow noise. Behaviour must not change.

ReadInputFile has a signature longer than the column limit. Its if-with-initializer splits the condition at an awkward point. The final dispatch, ReadBlq for the "blq" extension and ReadTable otherwise with ',' for "csv" and '\t' otherwise, puts each branch on the same line as its if or else. Neighbouring files have the same problems: long calls and expressions in the table reader and the fuzzer, one-line switch cases, and includes such as text/encoding.h listed before read/. The likely cause is that these files were edited without running the formatter. I am reformatting them rather than changing any logic. Hand-tweaking a few lines would only drift again, so I let the formatter's rules decide the layout throughout: wrapped parameters, the condition on its own line after the initializer, each branch body on its own line, and sorted includes.

No behaviour changes. The extension lowercasing, the separator check that keeps a dot in a directory name from counting, and the handover through KeepWhole all stay as they are. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a formatter check should report nothing for these files.